When the program is started with standard input, output or error closed (for example `vorlux SAVE >&-`), the first files it opens take over those handles. The log can then be written into the archive, or keys read from a file. Separately, when writing the log or a listing to standard output fails (a full disk, a reader that quit, a closed output), the failure is silently ignored and the run still reports full success. A script cannot tell that its output is incomplete. Wanted: closed standard handles must never capture program files. Lost console output must make the run not count as all done, and standard error must say why.

Today `HostConsole::emit` is a static loop around `::write(1, …)` that retries on EINTR and returns quietly on any other failure, with the comment that the run goes on. Nothing records the failure, and `end_run` removes temporary files, flushes the console, calls the exit hook, restores the terminal and exits with the status it was given. `start_host` does nothing about the three standard descriptors. Because `open` hands out the lowest free number, a descriptor left closed by the caller goes to whatever file we open first.

At startup I check descriptors 0 to 2 with `fcntl(F_GETFD)` and treat only EBADF as closed. I open /dev/null there: read-only for 0, write-only for 1 and 2. The lower descriptors are already open, so the new one must land on the closed number. If it does not, I stop with `ExitError` rather than run with handles mixed up. I prefer this to refusing to start, because a run whose log nobody wants can still do its work. A closed standard output is still a loss, so `note_console_closed` marks the console with EBADF. `emit` becomes non-static and keeps the first errno (EIO for a zero-byte write). It then writes nothing more, so the log ends where the loss began instead of resuming after a gap.

In `end_run` I read `console_output_error` after the flush. Only `ExitDone` is lowered to `ExitPassedOver`, so other failure statuses keep their meaning. The exit hook sees the adjusted status. The reason goes straight to descriptor 2 in the locale charset, because the console is the thing that failed. To give the reason in German I split the errno wording out of `failure_reason` into `host_error_words`. EPIPE only reaches us if SIGPIPE does not kill the process first, which still needs a look. Tests should cover `>&-` (archive untouched, status passed over, "Ausgabe geschlossen"), a pipe into a reader that quits early, writing to /dev/full, and a closed standard input reading as empty.